When the daily result log cannot be written, the run still ends as if nothing went wrong. The only trace is an error line with an OS code. The file can also be left with a half-written record. A FIFO at the log's path can hang the run. The station's record must be whole, and a lost record must fail the run and tell the operator which file failed and why.

Today WriteResultLog returns a bare bool. The header comment says the run goes on either way. WriteResultLogOfRun only logs "Write result log Failed" with files::LastError(), and MainThreadEntry then sets m_bRunDone and returns r unchanged. A full disk can leave a partial line in the log. An empty file left behind by an earlier failure probably never gets its header, since the header seems tied to the file being new. A FIFO at the day's path would block the open. I will return a small result holding written, the day's file path and a readable error, and build on an all-or-nothing append in the files layer. That append refuses non-regular files without waiting, locks the file, writes the header when the file is empty, and truncates back to the old length on failure. A plain bool plus errno could not give the path or a reason like "is not a regular file".

The callers change too. A failed write zeroes r. It sets m_iRunExitCode to 1 only when the run had passed, so a host's own failure code is kept. It also shows an error prompt with the path and the reason. Both exit paths go through one helper. Tests should check four things: a missing folder reports the path and "No such file or directory", a FIFO is refused right away, an empty log gets the header first, and a write cut short by the file size limit in a forked child leaves the old bytes unchanged.